Some maps take work out of all proportion to what they show, and no limit applies to it. A latitude-longitude spacing of 0.01 degrees draws tens of thousands of lines. A map list of a thousand items draws every one of them. A metafile entry naming a device such as /dev/zero is read without end. Each of these can stall the run or exhaust its memory. Each should be bounded instead: a sensible grid spacing, the first items of a long list, and unreadable files left out. Each limit should be reported once, so the user knows what was dropped.

Today the map code has a file-size ceiling only for map files themselves, `kMaxFileBytes` at 64 MB, held privately. The `mf` branch of `overlay` hands its path straight to `gread_metafile`. Other kinds go to `goverlay_image_file` unchecked. A character device passes through and is read forever. Nothing limits the number of items in a list or the number of grid lines either.

I will move the limits into the header so callers and tests share them. `MAP_MAX_FILE_BYTES` keeps 64 MB, `MAP_MAX_ITEMS` is 64, and `MAP_MAX_GRID_LINES` is 720. Before an overlay reader runs, I stat the path and refuse anything that is not a regular file or is larger than the limit. A missing file I let through, so the reader reports it as before. Because the map is drawn more than once a frame, refusal messages go through a once-a-run set. I will probably also remember failed overlays by file time and size, so they are retried only after the file changes.

For the grid, lines around the globe count as 180/dlat plus 360/dlon. At 0.01 by 0.01 that is 54000, over 720, so the map falls back to its own spacing (30 degrees on the globe) and says so. The same spacing is not reported twice. A zero spacing skips that direction, so 0.25 by 0 gives exactly 720 lines, which is not more than 720 and is drawn as asked.

Items count only when the current mask selects them and they actually draw. `+` items under a mask that excludes them, and region items that select none, take no room. The count spans list files within one `MAP_draw`. The dropped items are named in a single message.

The test should pin down the following:
- the grid message text, and that it is said once;
- 720 lines drawn without a message;
- exactly 64 lalo items drawn from a list of 1000, with "936 left out" and bounded output;
- no message for 64 selected items plus an unselected `+a.map`;
- the "is not a regular file: left out" message for `/dev/zero`.